Printing from the preview misbehaves around the print system. Before the system has answered, there is no current output, so the preview has nothing to measure. A printer device can be made for a name the system never listed. A job can also hang on a printer that never takes it, with no way to follow or stop the wait. I want a few things. Before the system's answer, the PDF file should be the output shown. A job started then should offer the PDF file at once. A job started after the answer should wait only a bounded time for the default printer. The wait for a printer to take the job should be reported and cancellable. AfterPrint should fire only when the output really took the job.

Today PrinterName answers an empty string until the lookup has answered. Because of that, Probe bails out with no device, and the preview falls back to drawing an A4 sheet. The default MakeDevice builds a PrinterDevice for any name at all, setting the Qt printer name blindly, so an unlisted or stale name still yields a device. PrintSystemWait only bounds the wait for the print system's answer. Nothing bounds or reports the time a printer takes to accept the job, and nothing lets the user give it up.

I'll make the PDF file the output before any answer, so PrinterName always names something. Probe can then simply make a device for it instead of special-casing emptiness. Job start needs different treatment from display. A job with no chosen output goes through a new private JobOutput, which uses the lookup's AwaitForJob with PrintSystemWait and the prompts, and yields nothing when the job should go nowhere (the user has already been told). I mark waiting_ around that call.

I'm making the default device a member, OutputDevice, rather than keeping the free DefaultDevice, because it has to consult lookup_. It returns a PdfFileDevice for kPdfFile, a PrinterDevice built from the listed PrinterFacts, and nullptr for any name the answer doesn't list. Callers of MakeDevice must tolerate that null. DefaultOutput switches to the list's Default(), falling back to the PDF file when there are no printers. For the hand-in, PrintSystemWait now also bounds the printer taking the job, and WhileHandingIn hears the elapsed share of it and can cancel by returning false. EndDoc fires AfterPrint only if the output took the job. The print-object side probably needs its own dialog and dialog parent, and the test helper for a silent print server moves to its own file.

Tests should pin down several behaviours. A system that answers with no printers sends Print straight to a PDF file with no messages, and the events run BeforePrint, OnFirstPage, OnLastPage, AfterPrint, producing a real PDF. Printing beside a silent server still writes the PDF at once without an answer. Other cases still need writing: an unlisted name gives no device, a printer that never takes the job times out, and declining in WhileHandingIn stops the job without AfterPrint.